Consolidating an invoice is supposed to pass the marked notes and their lines through the working tables Answ and ItAnsw in the private directory (TBX_PRIV), which the database connection has attached. Today those tables are created and dropped through the main database connection, so they probably do not end up in the private file at all. The consolidation should build, fill and drop its working tables in the private directory. It should still stay a single all-or-nothing write, so that a failure part-way leaves the main database exactly as it was.

Right now `fillWorkingTables` calls `m_db.createTable` with the names kAnsw and kItAnsw, which are the raw strings ":TBX_PRIV:Answ" and ":TBX_PRIV:ItAnsw". `dropWorkingTables` drops the same names through `m_db`. The working tables are therefore made by the main database object, and that happens inside the `UnitOfWork` that `consolidate` opens before calling `fillWorkingTables`. Nothing in this class touches the private database directly. Whatever the main database does with a name that carries the TBX_PRIV prefix, the table is not created through the private directory's own connection, which is where the header comment says it belongs. Creating schema inside the write also mixes table definitions into the unit of work that is meant to hold the counter, history, deletions and invoice.

I give `ConsolidationLogic` a second reference, the private database, passed in through the constructor next to `db`. The header documents that it is attached to `db` under the name "TBX_PRIV". A new step, `makeWorkingTables`, creates Answ and ItAnsw there by their plain names, with the same definitions and field lists as before. `consolidate` calls it before the `UnitOfWork` starts. The tables are made empty first, the rows go in inside the write, and the tables are dropped at the end. `dropWorkingTables` drops them through the private database, and it still ignores failures, because the next consolidation replaces any table left behind. I keep kAnsw and kItAnsw for the SQL that runs on `m_db` and wrap them in double quotes so the colons survive as part of one identifier. How the main connection maps that quoted name onto the attached schema still needs a look before I rely on it.

One edge case is that the main connection attaches the private file only once that file exists, and on a fresh setup `createTable` is what brings it into existence. So right after creating the tables I run a cheap `SELECT COUNT(*)` on the quoted ItAnsw through `m_db`. That makes the connection notice the file before any insert or select inside the write. Every place that constructs `ConsolidationLogic` now has to pass the private database. That probably means the dialogs TConsInDlg / TConsOutDlg and the tests.

The tests should pin down three things. After a successful consolidation, the working tables are gone from the private directory and the main database never holds tables with these names. A consolidation that fails part-way leaves the main database snapshot unchanged, including the counter. A second consolidation still works when a working table was left behind. For fault injection I generalise the trigger helper into `failInsertWhen`, which takes a condition over NEW. That lets a test make one chosen row fail, for example a particular invoice line, instead of only the insert past a row count.